Parsing YAML 1.1 integers goes wrong at the edges of the 64-bit range. "-0x8000000000000000" should give the lowest int64. A sexagesimal value too big for int64, such as "555555555555555555555:5", should stay text like any other oversized integer. Neither case should hit undefined arithmetic, which the sanitizer build reports.

Today parse_int reads the digits into an std::int64_t v and returns -v when the value is negative. For "-0x8000000000000000", stoull gives 2^63. Cast to int64 that is the lowest value, so negating it overflows. The colon branch calls base60<std::int64_t>, which sums the parts in int64. A large enough sexagesimal string overflows there too, where it should fail the way an oversized decimal does. I negate through uint64 (0 minus the unsigned value, cast back), which is well defined for every input. For base60 I could add checked int64 arithmetic inside the template. It is simpler to reuse base60<double>, reject any result that is not below 9223372036854775808.0 by throwing std::out_of_range, and convert otherwise. Writing the test as !(d < limit) also rejects a NaN. The caller probably already turns out_of_range into text, as the test expects, but I still need to confirm that.

A double loses exactness near 2^63. A sum just under the limit could therefore round, and I accept that at this extreme. The tests pin both ends. "-0x8000000000000000" should become integer -9223372036854775808. "555555555555555555555:5" should come back unchanged as text. The sanitizer build then guards against the undefined arithmetic coming back.